After an update, leaving the Done screen starts the product whenever the install-only "launch at the end" box is ticked, even though an update never shows that box. An update's automatic close also ignores that rule. An update should start the product on exit only when given "/relaunch=1", and every way of leaving Done should follow the same rule.

Right now LeavingShouldLaunch returns true on Done for any non-Uninstall mode when launchAtEnd is set. An update therefore inherits the box's value, probably its default, without the user ever seeing it. OnFrameTimer, the update's automatic close, does not consult LeavingShouldLaunch at all. It checks InstallerState.relaunch on its own. So the timer and the manual exits (Fermer, Escape, Alt+F4) can disagree. I'm making LeavingShouldLaunch branch on mode: Install follows launchAtEnd, Update follows relaunch, and anything else returns false. The timer will call that function instead of reading relaunch directly. That gives one rule in one place rather than two separate checks.

The header comment needs updating to match. The test fixture should reset relaunch to false. The test should become a table covering Install with and without the box, with relaunch set having no effect. It should also cover Update with only the box, which must not launch; Update with relaunch, with and without the box; and Uninstall with both flags set, which must not launch. Non-Done screens must still return false.